When a command-line model run simulates the finished part, the material-left figure picks up the stub of stock that holds the work beyond the tube's ends. It reports a fillet under 2 mm where the ball stops on the tube's rounded ends. That stub is not part to be finished, so it should not count. The figure should show only real leftovers between the rings, a few tenths of a millimetre, so the report can be trusted.

Today the undercut test for CommandLineModel accepts a left_max_mm under 2. Its comment explains that figure as the stub of radius 4 past the tube's ends, which the 2 mm ball in 1 mm of stub cannot reach past the rounded end of radius 6. That fillet is measured as material left even though it lies outside the model. The simulation does not know where the part ends along X. I want SimulateModelProgram to pass the model's leftX and rightX into the simulation options as partLeft and partRight. Then cells beyond the part's extent drop out of the material-left measure. I am not going to raise or special-case the tolerance.

The simulation side still has to honour those bounds, and that needs a look where left_max_mm is computed. It should skip only cells outside the part's X range and keep gouge and rapid checks unchanged. The test should then pin left_max_mm below 0.3, which covers the few tenths where the tube's ends stand upright between rings. It should still check that rapids_through_stock is 0 and that the program carries the undercut note. The comment should say that rays past the outline and the holding stub contribute nothing.